When a recording is read as fast as it can be, its lines reach the output queue faster than the writer can write them. Once the queue is full, the extra lines are dropped and only counted. Nothing is gained by rushing a recording, so in this mode the reader should wait for the output instead of losing measurements.

Today `FlushPending` hands each batch in `out.pending` to `TOutputQueue::Put`. If the bytes already pending plus the new batch would exceed the room (`kCapacity` minus `kMessageReserve` for non-messages), the lines are only added to `FDropped`. That suits live sensors, which must never stall. A recording read with `o.fast` has no clock to keep, so dropping is pure loss there. Making the queue bigger only moves the point where lines start to drop. Letting the reader wait removes the drops altogether.

So I give `TSessionOut` a `mayWait` flag, set from `o.fast` in `RunSessions`, and pass it as the third argument to `Put`. In the queue, a waiting `Put` blocks on a new room condition. The writer has to signal it after each write and again when it finishes. It also has to stop gathering early while anyone is waiting, or every wait would last the whole gather period.

Waiting must end when the output has ended, when the writer gives up, or when the writer is done. A batch larger than the whole room can never fit, so it must not wait; it still drops as before.

A test should push a fast recording through a slow reader and check that no lines are dropped. A second test should check that closing the reader mid-wait does not hang.